When a case is opened and brought up to the current template, a term unitrust sheet (one with no builder) whose valuation date or first payment date is not a date, or whose first payment lies too far after the valuation date, is silently left out of the list of changed trust sheets. The user is never told that its Table F factor still reads the months the case held, nor that a printout will leave its report out until a date is typed. Such sheets should be reported like the others, with what the date cell holds and, for converted cases, the date the copy now shows.

Right now `UpdateTrustBasis` skips any sheet that has no builder and no months tracking before it looks at anything. When it finds a date problem (a held non-date from the conversion, no `transfer`, a first payment that is not a date, or a count that `CountableMonths` refuses), it marks and reports the sheet only when `facts.builder` is set. A builder-less sheet falls through to `continue` with nothing pushed. So a term unitrust with a bad date disappears from the report. Also, `held` is filled only for a converted case's `notDates`. For a case that was never converted, the user is not told what the cell holds.

I can't simply mark these sheets as well. The "Recalculation Needed!!" mark goes away when Recalc Trust values the sheet, but a term sheet has no builder, so nothing would ever clear it. Instead I leave the sheet unmarked and push the change in both branches. For a builder-less sheet I record `KeptMonths(book, sheet)`, which is the months its factor keeps reading from the tracking name. I also record `leftOut` from `KeptMonthsFault`, so the message can say the report drops out of a printout. `KeptMonths` returns "" for sheets outside the term table or when line 3 holds no formula. In that case the figures rest on no date, and the message should avoid claiming months.

I also drop the early `continue` for sheets with no builder and no count, so that every sheet reaches the date checks. That sends builder-less, uncounted sheets through the later table comparison as well. I need to check that this path does the right thing for them and does not report spurious table changes.

For `held`, when the case was not converted I read the entry of the date cell itself via a small `namedEntry` helper built on `EntrySRC`. An empty cell gives "", which the struct documents as meaning empty. For a converted case I add `shown`: the copy carried the old entry as a number, so text or an empty cell now reads as 12/30/1899. I pick the copied date by which date `noDate` names (`transfer` for the valuation date, `firstPay` otherwise) and format it with `wb::shortDateText`. If the copy is no date either, `shown` stays "". I move the "valuation date" and "date of the first payment" words into shared constants, so the comparison and the wording in the conflict text cannot drift apart.

Tests should pin down several cases:
- A CRU_Trm or CLU_Trm sheet with an empty or textual valuation date now yields a change that is unmarked, with `held` equal to the typed text and `monthsKept` equal to the stored months.
- `leftOut` follows the factor fault.
- A too-far first payment on a term sheet is reported the same way.
- A builder sheet still gets marked and now carries `held`.
- A converted case's held non-date sets `shown` to "12/30/1899".
- An unaffected term sheet produces no change.